The main window works out the identity codes it expects from the mouse by its own route: factory image 1 plus the reserve manufacturer and product IDs in its loaded settings. If either piece is missing, it quietly falls back to empty codes. The command line and watch mode each have their own copy of the same derivation. The copies can drift apart, and the window may accept or refuse a mouse differently from the CLI. The GUI should use the same shipped expected codes as the CLI. It should also fail loudly when started without a device. When the simulated mouse's memory cannot be saved on close, the warning should say what failed.

Today `FormCreate` starts from a default `ExpectedCodes`. It fills it only if `FactoryImage(1)` exists and `MakeExpectedCodes` succeeds on `general_.reserveManufacturerId` and `general_.reserveProductId`. The CLI image session and `RunWatch` each rebuild the codes from `ReserveIdentityFromGeneralPack` and the workspace's first factory image, and they dereference the result without checking. So there are three derivations, two reserve-ID sources and two failure behaviours. The connection test adds a fourth, passing zeros for the reserve codes.

I want one function in `image/expected_codes.h`, `ShippedExpectedCodes()`, that every caller uses. It is better to pick the shipped general pack as the single source than to keep reading the window's `general_`, because the expected codes describe what was shipped, not what the user has loaded. I also drop the window's silent empty fallback. `ShowFactoryImage` returning false now only means a build without factory images. I note that in the no-device callback rather than treating it as an error there. The test constructor should assert that the call succeeds, so a missing image shows up as a failure.

The window also changes how it builds `DeviceSession`. It takes ownership of `services.device` and no longer passes `clock_`, so the session probably supplies its own clock; that needs a look. A null device is a wiring fault, so I call `qFatal` and name where the session should come from. On close, `SaveSimulatedMemory` returns a `Status`, and the warning gains a prefix so it is readable in a log. The explicit `ForgetDevice` call goes away. I still need to check that the session, or whatever now owns the link, releases the device, since the close comment promises that. Tests should check that `ShippedExpectedCodes` takes factory identity from image 1 and reserve codes from the general pack.